Saving the ready-made values (the 保存 button in the optional-items window) writes two things: the value tree in the personnel folder and the matching entries in section 人事可选 of vedi.ini. Today these are written one after the other with nothing tying them together. A failure partway through, or the program being killed, can leave the new tree next to the old vedi.ini entries, or the reverse. After a save is cut short at any moment and the program starts again, both should be the old ones or both the new ones, with no stray leftover file.

Right now OptionalItemsWindow::Save calls shell::SaveTreeToTable for the tree table and then, as a separate step, WriteOptionalItems, which rewrites vedi.ini in place with fs::WriteFile. Nothing journals the pair. If the tree is saved and the INI write fails, the user sees "保存失败！", yet the tree has already changed. A kill between the two steps, or during the in-place INI write, leaves a mismatch or a partly written INI. The roster rebuild already avoids this with a store::ChangeSet, and there is a kill-harness test for it, so I'll follow the same pattern.

I'll move the whole save into a personnel-level function, SaveOptionalItemCatalogue, next to WriteOptionalItems. It builds the new INI text before touching anything, so a read or Set failure costs nothing. Then it begins a change set covering both the tree's folder and the INI's folder, enlists the opened tree table, and replaces its records. The INI can't be enlisted the way a table is, so I'll write the new text to "vedi.ini.new", which is enlisted as a new file. The old file is renamed to ".old" as an enlisted rename and marked to be discarded after commit. Then ".new" is renamed into place. Before that, any stale .new or .old from an earlier run has to be deleted. Only after Commit do the purge of the flagged old nodes and the tree image write happen. A failed purge is harmless because readers skip flagged rows. On failure, the rollback goes through store::RollBackAfterFailure, so the "undone at next start" note is worded the same way everywhere. The roster rebuild's Abandon should use that helper too. The window then just shows the outcome's message, with the error icon when it failed.

A few edge cases. vedi.ini may not exist yet, so I'll start from empty text and skip the aside rename. The tree table's LastError has to be captured before Close so the operator sees the real reason. Commit failure reports change.LastError() rather than rolling back again.

The test runs the save under KillAtEveryStep, with recovery through shell::RecoverInterruptedSaves. The snapshot covers three things: the 籍贯 and 婚况 values read from the INI, whether "vedi.ini.old" is left behind, and the tree's titles and levels, or a marker if the tree can't be read. It has to assert that before and after actually differ, so the check isn't empty, and that every kill lands on one of the two states. The ggfl.dat image needs its lsk folder created first.